When a fuzzy term's name contains characters that would end a word, such as a space or a parenthesis, its printed "(term ...)" form does not read back as the same name. Names in saved text should be escaped so that the term loads back whole. Other constructs' names need the same treatment.

Today PrettyPrint for a TIFuzzySet with AsTerm set joins "(term ", the set's raw GetName(), a space and the shape text. A name holding a word-ending character therefore splits or ends early when the text is parsed again. The same raw concatenation shows up in the printers for deffunction, deftype, deffacts, defglobal and fun-call names. So I am adding a shared WordText helper next to QuotedText in the fact printer. It escapes only while TExactText is active and otherwise returns the word unchanged, so ordinary display output stays as it is. This file then needs to include IEFactPrinter.h to reach it.

I am not quoting the name with QuotedText, because a quoted name would read back as a string rather than as a word. Only the name goes through WordText; ShapeText is left alone. An empty name passes through unchanged.

A test should save a term whose name has a space or a parenthesis, read it back, and check that the name is identical. A second check should confirm that with exact text inactive the printed output is unchanged.